The test sources are wrapped by hand. One line breaks at a narrow width, the next runs past 110 columns, and include groups are ordered differently from file to file. Because of this, reviews of test changes fill up with whitespace noise. I want every test file brought to a single consistent format at the project's wider line limit, so that future diffs show only real changes.

In this window-files test, the expected `sequora::ItemRow` literals and the `ElementsAre` message check are broken onto continuation lines. The same code would fit on fewer lines at the wider column limit the rest of the suite is moving to. The first row's nine cells fit on one line. The second row spills only its last cell, "Random: 200-800", onto an aligned continuation. The "could not be opened for writing" expectation fits on one line. None of the strings or values change. Only the breaking changes, so test behaviour stays exactly the same.

I am reflowing the whole test tree at once rather than fixing this file alone. Patching files one at a time would keep the mixed styles alive. In the other test files, the same pass moves the gtest/gmock includes so they sort among the system headers, and moves the project includes into their own group after them. It also re-indents long `ElementsAre` argument lists and breaks long string constants at the limit. Wherever a string literal gets split, I have to check that the concatenated text is byte-for-byte what it was, for example that the "latest version of the software" message keeps its spaces. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.